Tests that make the software token fail chosen calls currently set and clear SOFTSKF_FAIL themselves around the traced operation. That duplicates setup and lets the failure setting reach calls outside the operation being checked. The test fixture should let a test name the calls to fail for just that operation, so failure injection is scoped cleanly.

Today CallsOf points SOFTSKF_TRACE at a fresh calls.txt, runs op, then restores the outer trace path or unsets it. Failure injection is separate. Tests such as OpeningsStopWhereTheirCallerNeedsIt and DigestHandlesAreClosedAfterTheirLastUseOnly call setenv on SOFTSKF_FAIL before CallsOf and unsetenv after it. The bracketing is repeated in each test, and the fail setting is active over a wider span than the op itself.

I'll give CallsOf an optional fail argument that defaults to nullptr. When it is non-null, CallsOf sets SOFTSKF_FAIL right before op and unsets it right after, inside the same bracket as the trace redirection. Tying it to the trace helper fits better than a separate scoped-env helper, because the two always go together in these tests. Passing null keeps existing callers unchanged. I unset rather than restore, because these tests never set SOFTSKF_FAIL outside CallsOf. Both tests then pass c.fail instead of setting the variable themselves, and their expected last calls should still match.